When a tinted batch is drawn over nothing but the cleared colour with an opaque colour, the flush first turns blending on and then turns it straight off again before drawing. That is a wasted GL state change on exactly the batches meant to be cheapest, and the blend decision is split across two functions, which makes it hard to follow and easy to break. The blend state should be decided once per flush, with the same pixels and statistics as today. The repeated quad-drawing call should also live in one place.

Right now `Flush` enables or disables `GL_BLEND` from `additive || !batchOpaque` before it knows anything about the inked copy. It then picks the tinted path and calls `DrawInkedQuads`. That function runs `CutToInk` itself, works out `backed` (cut to ink, not additive, colour alpha 0xff), and when `backed` holds it calls `SetCapability(GL_BLEND, false, blending)`. So for a translucent-texture batch that turns out to be backed, blending is switched on in `Flush` and off again moments later. The capability cache absorbs redundant calls, but not this on-then-off pair. The rule for whether a batch blends is also spread over two places.

The fix is to compute `backed` in `Flush` before the capability calls and fold it into the blend condition: blend when `additive || !(batchOpaque || backed)`. Since `backed` already requires `!additive`, additive batches still blend. Opaque batches are unaffected. Only backed batches change, and they now get blending off from the start. `DrawInkedQuads` then takes `backed` as a parameter, keeps the `Bind` with the backdrop colour and the `backedBatches` count, and no longer touches blend state. I could instead have kept the computation in `DrawInkedQuads` and moved the blend setting out of `Flush`. But then the non-tinted path would need its own blend call and the decision would still be split. One place, before any drawing, is clearer.

Moving the computation changes when `CutToInk` runs. It now runs before the blend and texture capabilities are set, instead of after. It is still guarded by `tinted`, so it only runs when it did before, and it runs once. `batchSurface` is non-null whenever `tinted` is true, because the tinted test is evaluated first and `TintedCopyPays` probably depends on a surface; I should confirm that. I also need to check that `CutToInk` only reads the copy and fills `inked` and touches no GL state, so that running it earlier is harmless. `PointArraysAt(vertices.data())` and `backdrop.Cover(Bounds(inked))` stay where they are.

Separately, the `glDrawElements(GL_TRIANGLES, count / 4 * 6, GL_UNSIGNED_SHORT, quadIndices.data())` call appears in both `DrawBatch`'s `kQuads` case and the inked-quads loop. I'll pull it into a small private `DrawQuads(int count)` and declare it in the header next to the updated `DrawInkedQuads` signature and comment. The loop passes the chunk size capped at `kMaxVertices`, cast to int. That is fine as long as `kMaxVertices` fits in an int, which it must, since the indices are unsigned short.

A test should pin down three things. First, a backed tinted batch (opaque colour, texture not opaque, over the cleared colour only) produces exactly one blend-disable and no preceding enable within that flush, and still bumps `backedBatches` and `tintedBatches`. Second, an additive or non-opaque-colour tinted batch keeps blending on. Third, the rendered pixels match the previous output for backed, unbacked and multi-chunk inked batches larger than `kMaxVertices`.